When a session is reopened from the journal, each data cell comes back only as its displayed text. The number it showed and its raw device value are lost. Replayed or exported data should keep those numeric values, as the live session has them, instead of reparsing display strings.

Today JournalReader::select reads id, buffer_id, kind, record_number, pc_date, pc_time, status, cells, raw, comment and exported from rows, so a JournalRow rebuilt from disk carries only text. The writer is gaining two tab-joined columns, numbers and raw_values. Each holds one entry per data cell, taken from RowStore::cellValue and rawValue, with numbers written in 'g' format at 17 digits so they round-trip. JournalSource then uses them for cellValue and decodedRecord. The reader has to select both columns and fill r.numbers and r.rawValues, or everything downstream sees empty strings and reports no numbers.

I add them after exported, as indices 11 and 12, so the existing value(n) positions stay the same. The schema gives both columns NOT NULL DEFAULT '', so status and separator rows, which the writer leaves empty, read back as empty strings. A test should write a record row with mixed numeric and string cells, reopen it, and check that numbers and rawValues match position by position, with empty slots for the string cells. It should also check that status and separator rows come back with both fields empty.